Backup file names are settled in more than one place today. The backup store owns the backup suffix and the folder naming, and the journal owns its own suffix and path logic. Parts that need a name, this fuzz/test harness among them, have to reach into the store's class to get it. The naming rules should sit in one shared place so every caller gets the same names without depending on the store.

Right now the harness includes "savegame/gamefiles.h" and builds the path of a seeded backup copy from backups::Store::kSuffix. It does this twice: once to read the copy the store made, and once to write the same bytes back under kHugeId. The store also keeps its own readableName, its UTF-8 check, and its temp prefix, and the journal keeps kJournalSuffix and journalPathFor. Names that many callers rely on should not belong to the store class. Once these move into a shared file-names header, and the failure texts into a header of their own, gamefiles.h goes away.

In this file I switch the include to failuretexts.h and filenames.h, and use savegame::kBackupSuffix in both places. The harness should then find and rewrite the copy exactly where it did before, as long as the suffix value stays the same, and I should confirm that. The backup tests should call savegame::backupFolderName instead of Store::folderName. Their checks on readable-plus-hash names and on distinct folders then pin the moved logic down. Anything else that still includes gamefiles.h probably needs the same update.